The "File version" entry in the Info menu shares program-wide state with the update machinery. When a file with a broken header follows a good one, the fields read before the bad line overwrite the good header. The overview then shows a mix of the two files. What I want is that a broken or cancelled file leaves whatever was shown before exactly as it was. Looking at a file must never change which images "Update" offers the logger. After the next run, the overview should list only the built-in images again. Pilots must be able to trust both the overview and the update.

Today the secondary-window tests reach straight into globals: SelectedImage, ExternalImageLines and ExternalImageHeader. The cancelled and broken "File version" test asserts that ExternalImageHeader.qorn_bl_ver is 1 after the broken file. Its message is "fields read before the bad line keep their values". So the header is parsed in place. A bad class line aborts the read halfway and leaves a partly rewritten header behind. That is harmless only when nothing good was there before. After a good file it corrupts the header the overview still puts on top.

The main window is becoming a drawing layer over an update session, and the firmware overview is going away from the globals. So these tests can no longer peek at state and must check behaviour through the UI alone. The windows are reached through reportWindow(), messageWindow() and overview(), with lower-case add, clear and showMessage. Whether a file is on top is read from the overview rows: 13 with a file, 12 built-in only. Whether a run is still under way is read from running().

For the fix, I make the window read a header into a copy and keep it only if the whole header parsed. I prefer that to resetting the globals after an error, which would wipe out a good earlier file as well. It also beats keeping the globals and carefully ordering the writes, because the update thread would still see the same mutable state the menu writes. I pin this with a new test. It reads writeHeader("3", 5) and expects the file row "ZorvikB", "7.05", "F5335 B", "A9g", "01.02.2026 03:04:05", "3.4" on top. Then it reads a file with "bootloader=2\nbootloader version=1\nclass=x\n" and expects the abort message and no new overview. Reopening "Firmware" must still show 13 rows with that same top row.

The other half is the separation from the run. I add a fixture that starts the simulated logger in service mode and reads the good file's version. It then sets the port, ticks chkReadInfoOnly and clicks btnProg, and waits for idle and the message "Only read update info!". From there I check three things. The report contains "Check ZorvikB V6.26, A9g, BL3.0", no report line mentions V7.05, and the logger received no flash writes. So only the header is read, and Update still offers the built-in images. A second test triggers "Firmware" after that run and expects 12 rows with kBuiltInRows[0] first, since the run sent no file.

The existing file-version test keeps the rule that the file stays on top until the next run, but now also checks that the top row is still the file row. Reaching into ExternalImageLines to show that only the header was read no longer works, so the report-based check in the run test takes its place. In the cancelled and broken test, the SelectedImage checks give way to triggering "Firmware" and expecting 12 rows after both the cancelled dialog and the broken header. The test also checks that the overview count stays at one and that the window is not running. Both run tests return early on a fatal failure or a skip from the fixture, because the helper's ASSERTs only leave the helper.

Elsewhere the update-run tests change along the same lines: builtInHeader, ImageSource and a struct describing how an image file differs from image 12. The environment now takes its sleeper as a shared pointer. I still need to look through the remaining users of the old globals and window names so nothing keeps relying on them.